Several test files and a test helper each carry their own copy of the code that runs a program through a shell and captures its output and exit status. The copies differ in how they read output and what they report on failure. I want one shared behaviour so every test gets the same result.

Here RunTool builds a command from BinaryDir(), "/tools/velto-tool", the args and "2>/dev/null". It opens it with popen and reads it line by line with fgets into a 256-byte buffer. It then maps the pclose status through WIFEXITED and WEXITSTATUS, or -1. If popen fails it returns empty output and never writes *code, so callers can read an unset value. Reading with fgets also handles embedded NUL bytes badly. The sibling runners use fread instead, and they return -1 or -1000 when something fails.

Fixing each copy in place would keep the drift alive. I will add one shared runner that takes the command and an output pointer, which may be null, and returns the status. Every caller then delegates to it. RunTool keeps its int* out-parameter signature so its callers stay as they are.

The failure value still needs choosing. I should check whether any test compares against -1 or -1000. A test should pin exit-code passthrough and byte-exact output capture.